Each window test fixture clears skins and the configuration singleton by hand in its own setup, teardown and restart hooks. This duplicates work and can miss state. Instead, clearing the themes and the configuration should happen through the process-wide reset that already runs before and after every test. Fixtures then stay thin and no leftover skin or grid colour leaks between tests.

Right now CenarioJanelas calls reiniciarTemas in SetUp and again in TearDown. It also overrides recomecar to call configBASE::descartarInstancia after the base restart, which is why it includes configBASE.h. That is per-fixture cleanup of process-global state: the skin, the style sheet, the palette and the configuration singleton. Any fixture that does not derive from CenarioJanelas but still touches themes leaves them behind. The project now has a process reset, reiniciarEstadoProcesso, and tests call it directly, so the better place for these teardowns is there. reiniciarTemas should be registered with it, and the configBASE discard probably belongs there too. The fixture then only points the skins folder and flushes deferred deletes before the base TearDown.

I still need to confirm that reiniciarTemas and the configBASE discard are registered with the reset and run before and after each test. Tests should pin this down: after the reset the style sheet is empty, the palette's Window colour is the style's standard one, and fCorGradeImpar is back to the first catalogue theme's grid colour.